The data file only keeps six columns per link: nom, url, majok, maj, etat and page. Some per-link details are therefore lost between sessions. Probably these are the reason behind the last state, the previous version of the page, and what changed. The file should also store these, so that closing and reopening the program keeps them.

Today the start-up tests pin the stored layout at exactly six fields. One test checks the field list written by the start-up save, before any change is made. Another checks that a veilex started from the binary directory writes veilex.mlb with a field count of 6. Once the table gains the three new columns, "raison", "ancienne" and "chg", both checks must expect the new layout. That means a field list of nine names with the new ones after "page", and a count of 9. Putting them at the end keeps every existing column at its current index. Code and tests that address columns by position, such as the existing row comparisons, then still line up.

The link-command tests compare whole stored rows written as six values. Rather than spelling out three extra values everywhere, they go through a StoredRow helper that widens a six-value row to the stored width. That keeps those tests readable. I still need to check how the loader treats an older file with only six columns, since existing users have such files. I also need to check that the start-up save rewrites the header even when there are no rows. The start-up test should pin the exact order of the names, not just the count.